In the unplug-mid-exchange test, a job whose USB cable is pulled mid-exchange is still required to leave the printer unlocked. It cannot do that, because its unlock request dies with the backend. So the test reports "printer left locked" wrongly. Such jobs should still be checked for a leftover IPC channel and leftover page files. The lock itself should be judged by whether the next job can lock, print and release the printer.

Today checkLeftovers does three things together. It reports "printer left locked" when printerUnlocked fails on the transcript. It reports "IPC object left" when channelGone fails. It also reports any page files that jobFilesLeft still finds. unplugMidExchange calls it for every run, including runs where the cable really was pulled after a given command. In those runs the printer keeps this computer's lock, and the lock check cannot pass. The other two checks are still valid.

I'll split the job's own leftovers, the channel and the page files, into a separate function named checkNothingLeft and declare it in this header. checkLeftovers will call it after the lock check, so existing callers see no change. I prefer this to a boolean flag on checkLeftovers because it keeps each function's contract clear.

In the test, a pulledOut flag is set only when the command count is reached in time and the unplug is armed. If the job finished before the command count was reached, it still gets the full check. The lock guarantee is then pinned by the following job, which must print and release the printer after it is plugged back in.